When a company record is being edited here and someone on another seat changes that same company, the company grid gives no sign of it. Users can then overwrite the other seat's work without knowing. The grid should visibly flag such rows so the user notices before saving.

Today TDBGrid draws every row the same way. The only row colouring is the grid's own Color mark on editable cells, and the grid has no way to ask its owner about a particular row. The company form will also have to watch for changes from other seats, starting the watcher after loading in FormCreate, stopping it on close and in the destructor, and ending the edit when the state leaves editing. So what is also missing is a way for the form to tell the grid which dataset rows to mark.

I'll add a per-row predicate keyed by dataset row, the same indexing RowPeek uses, so the grid stays ignorant of why a row is marked. I'll also add MarksChanged, which only raises a Content change so views reread the rows, and a Marked(row) for shown rows. Marked maps through DataRow and returns false when DataRow gives a negative value or no predicate is set, so a null predicate means nothing is marked. I chose a callback over a stored set of marks because the owner already holds that state. The destructor has to clear the callback before the form goes away. The current row is drawn selected, which hides a cell background, so the Qt binding also puts a "!" on each marked row's vertical header. Tests should check that Marked is false with no predicate and for rows with no dataset row, and that it follows the predicate after MarksChanged.